On a machine whose processors are all busy, the inventory scan reports tools as "Timed out" even though they work. Version probes run in parallel, and an interpreter that needs real processor time to start can wait past its limit behind the others. That produces false probe-failed issues and missing versions. A probe that runs out of time should get a fair second chance alone, with the whole time limit, before it counts as timed out. A program that truly never answers must still end as a time-out. The probe limit should also be settable, so tests can run quickly.

Today the scanner runs every planned version command in parallel, one thread each. A gate allows at most maxConcurrentProbes programs at once, and each thread writes only its own slot. Whatever a slot holds when the threads join is final. probeCommand always sets the command's timeout to the constant VersionProbe::timeoutSeconds. So a probe that was starved of processor time by its neighbours is treated the same as a tool that hangs. Lowering concurrency would make the common case slower for everyone, and raising the limit would make real hangs slower. Neither fixes the cause, which is contention and not the tool.

My plan is to rename the current runner to runProbesTogether. A new runProbes calls it first, then walks the planned runs in order. For each slot whose outcome holds CommandResult::TimedOut, it runs the same command once more through scanner.runner, one at a time, and overwrites the outcome. It checks the stop token before each retry so a cancelled scan does not start new programs. It returns early if there is no runner. Doing the retries serially after everything else has ended is the point: the retried program gets the machine to itself and the full limit. Only timeouts are retried. Other failures are real answers. Slots shared by hard-linked copies are still probed once, and the retry inherits that, so a hanging file linked into many folders still costs only two runs.

A real hang now costs twice the limit, so the limit has to be settable. I'll add a probeTimeout member on InventoryScanner, defaulting to VersionProbe::timeoutSeconds, and have probeCommand use it. The header comments on scan and probe should describe the retry and the settable limit. The existing BadInputEndsAsIssuesNotHangs test has a hanging program, and it would get slower. I'll give it probeTimeout = 3.0.

The new test needs three scripts. node is slow only on its first call: it records each call to a file and uses a marker file so it answers v20.11.0 from the second call on. php never answers, and ruby answers normally. Using a real ProcessRunner and a 3-second probeTimeout, the test should pin down these results: node gets its version with the normal evidence text, ruby gets 3.3.0, php has no version, and the only issue is php's probeFailed "Timed out." Counting lines in the calls file shows node and php each ran exactly twice, which proves one retry and no more.